When an in-place commit fails after its journal is durable, the file is put back in two different ways. The immediate cleanup writes back only the bytes the run actually changed. The rollback done from a leftover journal on a later run rewrites every journaled range, including ones the failed run never reached. Rewriting an untouched range can fail for the same reason the run failed, which leaves the journal and the file stuck. Both paths should restore only the bytes that now differ from the journal's old bytes, and they should behave identically.

Today `ApplyJournal` walks the journal's ranges, reads each chunk of old bytes, and calls `file.WriteAt` for every chunk whether or not the file already holds those bytes. `PutBack`, which runs right after a failed commit, does not use it. It walks `view.Overlay()` in step with the journal layout, advancing `at` by `kRangeHeaderSize` and then by each range's length. It stops after `reached` ranges, compares the journal's old bytes with what is now in the file, and writes only the span between the first and last differing byte of each chunk. It then syncs the file itself.

So the two paths share the same idea, but only one of them avoids needless writes. The path that writes needlessly is the one a later run depends on. A run that stopped part way wrote some ranges or none. Writing a range it never touched is exactly the kind of write that may fail again, and it gains nothing. `PutBack` also repeats the journal's on-disk layout from the view's side, and it needs the `reached` counter threaded through `CommitInPlace`.

I want the differing-bytes logic to live in `ApplyJournal` and `PutBack` to become a thin caller. For each chunk, `ApplyJournal` will read the journal bytes and the file's current bytes at `offset + done`. If a read fails, it returns false, matching its existing contract for ranges that do not fit. It then uses `std::mismatch` to find the first differing byte, skips the chunk when there is none, and trims equal bytes from the end. The backward loop over `to` is bounded because at least one byte differs, so it stops at or after `from + 1`. Only that slice is written.

With that in place, `PutBack` takes the `File&` directly instead of the view. It reads the header with `ReadCompleteJournal` and applies the journal. If either step reports false, it throws the same "cannot read" failure as before. The journal was made durable before any write, so it should read as complete. Checking that anyway costs little and keeps a single reading path.

I could have kept the view-driven loop and made `ApplyJournal` call into it. But the journal is the record a later run has, and driving the restore from it alone makes both paths identical by construction. It also lets `reached` and `PutBack`'s explicit `file.Sync()` go. The sync is only safe to drop if `ApplyJournal` really syncs the file after its loop, as its comment promises, and I still need to confirm that. The restore-the-mark-first step for `invalidating` stays as it is.

Tests should cover several cases. Inject a write failure at the k-th overlay range and check that cleanup writes nothing to ranges after k. Within a partially written chunk, check that only the differing span is rewritten. Leave a journal behind, simulate the next run, and check that untouched ranges get no writes while touched ones end up byte-for-byte old. Also check the case where the file already equals the old bytes everywhere, which should produce no writes but still remove the journal.